PDFs produced by the report tool come out without the metadata that an office or an archive depends on. The document properties a PDF reader shows do not give the report, the year or the parish, and nothing says the file was made by Quendra. Parishes file these reports for long-term keeping, so each PDF should conform to PDF/A-1b and embed every font it uses. Its properties should give a title that names the report, the fiscal year and the parish, list the parish as author in both the info dictionary and the XMP metadata, and name Quendra as creator.

Today the report tool writes the PDF through a QPrinter. printReport ends the painter and returns whatever painter.end() returns. Nothing afterwards adds an author, and I need to check how configurePrinter sets the title and creator. The parish name comes from the chart's texts (ChartTexts(year.chartPath).parish()), and the printer does not use it at all. An archive checking a piano conti PDF has no way to tell whose document it is.

The plan is to keep the Qt printing path as it is and add the author once the document is finished. That step runs only when state.target is Pdf, and only after painter.end() has succeeded. A failed end still returns false, as it does today. I put this in a small helper so the PDF-specific rewrite stays out of PaperPrint. I prefer that to having the painter emit it, because the author has to go into the XMP as well as the info dictionary, and the PDF/A declaration must stay valid. The parish string can contain non-ASCII characters. The helper probably has to walk the UTF-8 code point by code point to escape it for both places, which is why nextCodePoint becomes public next to utf8Length. If the parish is missing, the PDF should still be the report and must not fail. The header comment for printReport should say that a PDF names the parish as its author. The workbook export gets the same treatment: its docProps/app.xml should name Quendra as the application.

The test generates piano.pdf for the demo year and checks pdfinfo for a title of the form "Piano conti - esercizio 2026/01 - parish (…)". It reads the parish out of that title, then expects the Author line to match it and Creator to be Quendra. In pdfinfo -meta it looks for pdfaid:part="1" and the parish as an rdf:li. From pdffonts it requires that no font shows "no" in the emb column. The page text must still contain "Piano conti 2026/01".